The file operations (archive, unarchive, sign, encrypt, decrypt and the rest) each take a long, different list of positional arguments: names, rule position, profile, log sink, extensions, flags. Call sites are error-prone and tests must repeat them. Every operation should accept one uniform call description instead.

Today the archive test fixture calls ArchiveFiles and UnarchiveFiles with names, a rule position of 0, the profile, the sink and the archive extension. Inside, RunArchive checks the position against profile.rules and builds a RoadContext by hand from the log, profile, rule and prefix. Every operation repeats this setup with its own signature, so adding a new input means changing many call sites. I am moving all operations onto a single call object that holds the names, the resolved rule and the shared setup. RunArchive then gets its rule and extension from that object and its RoadContext from CallRoad.

In this fixture I build the call with the Call(names) helper and override archiveExt, because the tests vary the extension. Overriding only that field keeps the helper's defaults for everything else. The position bounds check that RunArchive does now probably moves into wherever the call gets built, which needs a look. The durability, decrypt, verify and sign-encrypt tests have to move to the same form. Some of them now set values like verifyXFile or extExt on the profile or settings instead of passing them. The archive tests should still pin down the same messages and outputs for each extension.